For raw DV files the analysis reports the picture from the DV frames but says nothing about the sound. The first frame carries its audio parameters in the AAUX source pack: sample rate, sample size and whether there are one or two stereo pairs. The report should describe that soundtrack. If no frame can be found, or no source pack with a recognised rate and quantisation, nothing should be reported rather than a guess.

CSupDV can already find the first frame with FindFrameStart and read video parameters through Analyse, but it has no way to read the audio. I want a static reader that takes the file header bytes and fills a small sample-rate, channels and bits record. Within a DIF sequence the audio blocks sit at every sixteenth block starting from block 6, nine of them per sequence. The AAUX source pack can sit in either channel half, so I search the first two sequences, each kSequenceBytes long, for a block whose type bits mark it as audio and whose pack header is 0x50. The pack then gives SMP in bits 3–5 of PC4, which indexes 48000, 44100 and 32000, and QU in the low bits, where 0 means 16-bit and 1 means 12-bit. Any other SMP or QU value makes the reader return false; I do not want to guess.

Four channels need an extra check. CHN equal to 1 only means two stereo pairs when the sound is 32 kHz and 12-bit, so I require all three conditions; anything else is reported as 2 channels. Reading beyond the buffer is left to the bounds handling of ByteView::U8, which probably still needs a look for short headers. The driver will call this reader for the raw-DV layout, along with frame timing. Tests should pin down 48 kHz/16-bit stereo, 32 kHz/12-bit with four channels, a source pack found only in the second sequence, and rejection of SMP values above 2.